The analysis command's host and the symbolic command's host each hold their own copy of the same deck-import state and logic: the imported text, a flag saying whether a deck was imported, a supply method, and a supplied_netlist answer built from them. Each command also repeats the same check-then-load-then-supply sequence. I want this behaviour defined once and shared, with no change in what either command does.

Today CliHost keeps imported_ and imported_deck_. Its supply method stores the imported text and sets the flag, and supplied_netlist copies imported_ out and returns the flag. ReadingHost in the symbolic command has the same members and methods. In run_cli_analysis, and again in symbolic_command, the caller asks is_deck, calls load_deck into a local string, returns 1 on failure, and hands the text to host.supply. The only difference is where notes go. The analysis command sends them to out. The symbolic command sends them to out only for the text format and to err otherwise. Having two copies invites drift. I'm moving the state and the sequence into one small class beside load_deck, and each host keeps a public member of it. load returns true without doing anything when the path isn't a deck. That lets callers drop their own is_deck check and return 1 only on a refusal. give fills the text only when a deck was imported. The old code always overwrote the text, with an empty string when nothing was imported. That probably doesn't matter, because the return value is false in that case, but I'd still check what run_analysis does with the text then.

I'm keeping this as a member rather than a shared base host class, because the two hosts differ in everything else. The notes stream stays a parameter, so the symbolic command's choice between out and err is unchanged. Tests should pin four things for both commands: a plain netlist, a deck that imports, a refused deck returning 1, and symbolic notes reaching err for non-text formats.